Every time a user's file is opened, which happens on each save event, it is mapped afresh, and each page touched then costs its own page fault. That is most of a call's cost, and much more on a busy virtual machine. Mappings should be reused across opens within a process, with a process-wide way to set how many are kept and to turn reuse off. Reuse must never read or write a file that was removed, replaced, or resized since it was opened. In those cases the object should use the file now at the path, or fail clearly.

Today `JournaledFile::Open` does everything in one go. It opens the path with `O_NOFOLLOW`, creating the file if allowed, then checks with `fstat` that it is a regular file. It reads the magic with `pread`, insists the size equals `format.size`, and maps the whole file `MAP_SHARED` with no prefaulting. The header words (version, journal capacity, header check, geometry) are verified through that new mapping. The destructor unmaps and closes. `Lock` only takes `flock` on the descriptor it got at open time. So each open pays a page fault per touched page, and an object never notices that its path now names a different file.

The fix for cost is to keep mappings between opens. I'll add a process-wide LRU cache keyed by path. It holds shared ownership of a small mapping record that stores device, inode, size and base, and unmaps in its destructor. The capacity defaults to 64 and is settable, with 0 meaning map afresh every time. A hit only counts when device, inode and size all match the freshly `fstat`ed descriptor. A mismatching entry is dropped. Holding the mapping also keeps the inode alive, so its number cannot be reused while the entry is cached. The cache singleton is leaked on purpose, so no mapping is torn down in the middle of static destruction. On a miss I'll map with `MAP_POPULATE`, so pages are entered in one pass instead of faulting one by one.

The code suggests caching the descriptor as well, but I won't. `flock` applies per open file description. If objects shared a descriptor, two threads in one process would never exclude each other. So each object still opens its own descriptor, and only the mapping is shared. The magic, version and header checks run on every open, hit or miss, because a cached mapping of the same inode would show a file overwritten in place. On a miss the order stays as before. The magic comes first, so a foreign file is reported as foreign whatever its size. Only a full-size file is mapped, since a page past the end would be a SIGBUS. These two refusals are needed in more than one place, so I'll give each its own small method.

To follow the file at the path, opening becomes a re-runnable attach/detach pair on the object, with the `create` flag remembered. `Lock` then loops. It attaches if the object is detached, failing with "was removed while in use" when there is no file and creation isn't allowed. It takes the lock, then checks with `lstat` whether the path still names the locked inode. If the path now names another file, it unlocks, detaches and tries again, giving up after the third attempt with a "keeps being replaced" failure. If the inode matches but the size has changed, that is a resize failure and not a retry, because the mapping would fault. Any exception during attach leaves the object detached, so a refused file is never used by a later call either.

The header needs the new private members: `fd_` starting at -1, a shared mapping pointer, a `const` path and create flag. It also needs the public capacity setter and a note on `Lock` saying it may now throw. The header comment should explain the cache and the re-examination under every lock. The storage benchmark should measure both fresh mappings and cached ones, including a case with more users than the cache holds, so every open misses.

Tests should pin down that a file removed, replaced by another, or rewritten in place is never read or written through the predecessor's mapping. A removed file with `create` false should fail. Concurrent read-modify-write increments from several threads and processes, each opening per call, should lose no update. That checks that per-object descriptors still separate lockers while the mapping is shared.